On high-DPI displays the keyboard focus cue on the launcher's buttons stays at a fixed 2-pixel inset and, in high-contrast mode, a fixed 2-pixel frame. The skin scales, so the cue looks thin and cramped. The inset and frame should grow with the display scale, matching the skin.

DrawFocusCue takes the focused button's rectangle from m_rcButton and shrinks it by a literal 2 on every side. When high contrast is on, it draws a solid frame in COLOR_HIGHLIGHT, also a literal 2 pixels thick. Otherwise it falls back to the inverted dotted cue. Those literals are device pixels, while the button rectangles probably already come from the scaled skin. At 150 % or 200 % the cue hugs the edge and the frame turns into a hairline. The class already has Px for converting 100 % design units, so I run both the inset and the frame width through Px(2). I compute the inset once so all four edges agree. The dotted cue keeps its own drawing; only its rectangle moves.

At 100 % the result must stay at exactly 2 pixels. At larger scales the rectangle shrinks by Px(2) on each side. It is worth checking that Px rounds, so fractional scales like 125 % still give at least the old 2 pixels, and that a small button cannot end up with an inverted rectangle. A test should pin inset and frame width at 100 % and at 200 %, for both the high-contrast and dotted paths.